The driver's status results are bare integers spread across the code. The reply reader returns 4 for "no reply", 1–3 for the card's error lines, and 0 otherwise. Card and controller code returns 5, 6 and 7 for port and card failures. The header comments describe these results by raw number as well. A reader cannot tell what a value means without hunting through the sources, and the literals can drift apart. I want every status result and its documentation to refer to one shared, named set of codes. The numeric values callers already see must not change.

The reply reader's header documents ClassifyReply as returning 1 for "Format Error", 2 for "CMD Error", 3 for "Parameter Range Error" and 0 otherwise. It documents ReadReplyWithin and ReplyLine::Finish as returning 4 when nothing was collected. The implementation returns exactly those literals. Elsewhere, the controller and card code use 5 for a port that will not open, 6 for a failed close, and 7 for a retired or missing card, including the value thrown from FindCard and ShareCard. The card code also returns 3 for an out-of-range parameter. That reuses the same number ClassifyReply gives a "Parameter Range Error" line, which is probably intentional, but nothing ties the two together.

I'm moving these to named constants in a shared driver error-codes header: kSuccess, kFormatError, kCmdError, kParameterRangeError, kNoReply, kPortOpenError, kPortCloseError and kNoSuchCard. Each file that returns or compares a status includes that header. I could instead add a local enum inside the reply reader, but the same numbers are returned by the card and controller paths and ultimately reach callers. A single place keeps them consistent. The values themselves must stay as they are, and DiscoverCards must compare against kNoReply rather than 4. The header comments should name the constants rather than numbers, so the documentation cannot go stale.

Semantics must not move. Finish still returns no-reply when n_ is zero. ClassifyReply still checks "CMD Error" before "Format Error". ListCards still returns success on null arguments. A test should pin each constant to its current integer. It should also check that ClassifyReply maps the three error strings, with trailing CR/LF, to their codes, and that an empty read yields kNoReply.